Screen reader users cannot use Tavelin's main window. The title bar buttons for minimize, maximize and close, and the two arrows that switch the stone set, have no readable caption. A screen reader therefore announces them as unnamed buttons. A sighted mouse user also gets no tooltip on the title bar buttons. We want every button in the main window to carry a spoken name in German, and the side panel labels to be read with the figures they show and to follow the game. The size switch should be named after what pressing it does, so it changes between "Vollbild" and "Originalgröße". This matters so blind players can find and use the window controls.

Today `Titelknopf()` builds a bare `TVeskButton` of the title button size and does nothing else. So `B_Minimize`, `B_Maximize` and `B_Close` reach the accessibility tree with an empty name. `BLeft` and `BRight` get a tooltip but no accessible name, and their captions are arrow glyphs, which read as nothing useful. The fix is to name every button that lacks a readable caption. The same string goes in two places: the accessible name, for the screen reader, and the tooltip, for sighted users. A small helper that sets both keeps the two from drifting apart. `Titelknopf` then takes the name as a parameter, so no title button can be created without one. The arrows use the same helper in place of their bare `setToolTip`.

The maximize button is a switch, so a fixed name would lie half the time. I'll connect to `B_Maximize`'s `DownChanged` and rename it to "Originalgröße" while it is down and "Vollbild" while it is up. The button also needs to report name and state changes to assistive technology. It should fire a state-change event when `Down` flips and a name-change notice when its caption changes. Captions with an `&` mnemonic prefix must be exposed without the ampersand, which is why there is a helper that strips the prefix. Captioned buttons like "Beenden" should then be named from their visible text. Whether labels expose their current caption through their own accessible interface still needs a check in the label class.

The test walks the window's accessible tree and collects names by role. It checks that all six names are present: the three title buttons, both arrows and "Beenden". It checks the total button count, which is 11, and that no button is unnamed. It checks that no name still contains `&`, and that the close tooltip matches its name. For the labels, it expects "Tavelin" and at least eight static texts. `L_Blau` must read the current count from `Spielstand`. `L_Auswahl` must read its new caption after a stone of a five-stone group is clicked, which proves the name follows the game and is not frozen at startup. Finally, after the maximize button is clicked, the tree must hold "Originalgröße" and no longer "Vollbild", and the tooltip must agree.

One edge case is the count of 11. If another named button is added later, the test will need updating, but an exact count is what catches a new unnamed button. I'll keep `knopf.setAccessibleName` and the tooltip in one helper so the rename on toggle updates both at once.